The run loop misbehaves when given absurd times. A huge or infinite delay for performAfterDelay, or a huge or infinite step for advance, can produce a garbage due time, wrap the clock past its end and even move it backwards. The queue's order of calls then breaks. I want any delay or step longer than a (leap) year treated as a year. At the end of its range the clock should stop there and never go back, so scripted waits and tests stay predictable.

Today toTicks returns 0 only when seconds is not above zero, which covers negatives and NaN. Everything else goes straight into std::llround(seconds * 1e6). For 1e300 or infinity that conversion falls outside what llround can return, so the tick count is not meaningful. Even a representable delay is added blindly: post computes now_ + delay and advance computes now_ + toTicks(seconds), and either sum can pass the end of Ticks and wrap. The clock and the due times in calls_ then come out of order.

I need two separate guards, because either one alone leaves a gap. Clamping seconds to a year inside toTicks, before scaling, keeps llround within range. A small helper, later(time, delay), returns the clock's end whenever the sum would pass it. Without it, enough one-year steps still reach the end of Ticks. Its check, delay > max − time, assumes both values are zero or more, and toTicks already guarantees that. The header comments for performAfterDelay and advance need to state the bound and the stop at the end. The gesture interpreter's wait command should probably refuse arguments beyond a year rather than clamp them silently; that still needs a look.

Tests should pin these cases. Delays of 1e14, 1e300, infinity and exactly one year are all due at one year, while NaN, −1 and −infinity run on the next turn in posting order. Advance by a negative or NaN amount leaves the clock where it is, and any huge advance moves it by exactly a year. After hundreds of thousands of maximum steps the clock never decreases, and a call posted at that point still runs.